Each CLI test suite copies the same boilerplate. Each one owns its own simulator and session, has its own `kelto` run helper, and repeats the same token, org and demo-project JSON in its seed. The suites drift apart: some prepend `--project demo` and some don't, and signatures differ. I want one shared fixture and one shared base seed, so that each suite only states what is particular to it.

Today the VM test class derives straight from ::testing::Test. It holds a SimProcess built from seed() and a Session bound to it. Its kelto helper inserts "--project", "demo" in front of the args and then calls user.run. Its seed() repeats the tokens/orgs/projects block word for word, as the app, secrets, domains, db and console suites do. The real differences between suites are the extra seed content, the leading arguments, and per-suite run settings such as the console suite's 20s timeout. So I move the sim, the session and kelto into a common SimFixture that takes a seed, and add a base_seed that layers a suite's JSON over the shared tok-1/org_acme/demo data.

For Vm, the constructor passes seed() and sets leading_args to the project flag. That keeps every call site unchanged. The sent() helper stays because it is VM-specific. One thing to watch is how base_seed merges arrays. Suites like DbVerbs add an "empty" project, and that has to append to the demo project, not replace it, so the merge semantics need a look. Running the existing VM tests unchanged should confirm the behaviour is the same, and in particular that list output still resolves "Acme / demo".